Loading a raster image through the library's stream export does nothing useful today. A multi-page TIFF passed as a stream is not treated as a document, so callers cannot page through it. The library should load such an image as a document with one page per frame, using the default page size (A4). It should use the raster image library's installed formats, and those formats should be installed and removed along with the rest of the library. Input that is neither an image nor a recognised layout should still fail to load, not yield an empty document.

Today the library object sets up its backend in its constructor. It gets the factories from OxaBackendFactories, gives the type manager factory to the application, installs the model factories, and then installs the application. The destructor clears the documents and uninstalls the application. Nothing in that lifecycle tells the document layer which raster formats exist. A stream holding a TIFF therefore has nothing to dispatch to, and probably falls through as an unrecognised document that never reports loaded.

The fix that fits this code is to register the raster formats beside the other backend pieces. The constructor calls OxaSetRasterFormats(&OxaImageFormats()) before OxaInstallApplication, and the destructor calls OxaSetRasterFormats(nullptr) after it uninstalls the application. That mirrors how the application itself is installed and cleared. Later loads then see the formats, and teardown leaves no dangling pointer behind. I could instead pass the formats through the backend struct or the model factories. But this is a process-wide registration, like the application, so a separate setter keeps the factory structs unchanged. The new setter and its header still need a look, along with the loader code that turns each frame into a page.

For pages I keep the page defaults, A4, and do not size pages from the pixel count and resolution. The frames in my test differ on purpose. One is 144 by 72 pixels at 144 dpi, one is 90 by 30 at 300 by 150 dpi, and one has no resolution tag at all. If page size followed the image, the frame without a resolution would need a made-up dpi. The frame with unequal x and y dpi would be a further edge case. Fixed A4 pages of 210 by 297 mm, which is 210·72/25.4 by 297·72/25.4 points, keep the behaviour predictable. The image placement inside the page is a separate concern.

The test writes a real three-frame TIFF with libtiff into a TempDir. Each frame is 8-bit single-sample grayscale filled with 0x80, is marked FILETYPE_PAGE, and holds a single strip. Resolution tags are written only when the frame has a dpi. The helper reads the file back into a string and returns an empty string if TIFFOpen fails, and the test asserts on that first. The test then needs the libtiff include and a link to libtiff in the test target, which I have to check in the build files.

The test should pin down the following. LoadText succeeds and OXA_IsLoaded reports 1. OXA_GetPageCount gives exactly 3. For each page, OXA_SetCurrentPage succeeds and OXA_GetDimensions returns the A4 point size within 1e-6. A negative case matters too. Eleven bytes that start with the little-endian TIFF magic and then hold garbage must still go through LoadText (which returns 1) but leave the document unloaded. That shows a header that merely looks right is not enough, and that a failed raster decode does not produce an empty document.